The nearest-palette-entry lookup used by dithering and by palette refinement is slower than it should be. It walks outwards from a colour's green value and stops only when the green distance alone exceeds the best match so far, so palettes whose entries share similar greens still force many comparisons. The cache put in front of it for dithering only helps when exactly the same colour recurs. I want one lookup that is much faster on all these paths and returns the same answers as now: smallest squared RGB distance, ties to the lowest index, and never the reserved entry.

Today the constructor sorts the entries by green, ties by index, and builds start_, a table from each green level to the first sorted entry at or above it. find() walks up and down from there and closes each direction once dg² exceeds the best distance found. The pruning uses only one axis, so a palette with clustered greens makes it scan nearly everything. find_cached() puts a direct-mapped table of 2^14 slots, allocated with nothrow, in front of find() for diffusion. It is keyed by the exact colour, and diffused values seldom repeat exactly, so it helps little.

I will split colour space into cells of 8 levels per axis, which gives 32768 cells. The first lookup that lands in a cell builds its candidate list. I compute, for each entry, the farthest point of the cell from it, and take the smallest of those values as a bound. Every entry whose nearest point of the cell is within that bound goes on the list. Any colour in the cell has its true nearest entry within the bound, and so is every entry that ties with it, so lowest-index tie-breaking survives. The lists are built lazily, so memory and work grow with the cells actually visited, not the whole cube. I prefer this to a larger exact-colour cache because a cell is shared by neighbouring colours.

find() becomes non-const, and find_cached() goes away. The diffusion caller switches to find().index, and refine and design_palette hold a non-const finder. Entries stay in palette order; all_positions_ lets one linear search() serve both the candidate lists and the fallback. If growing cell_start_ or candidates_ fails, I search every entry, which gives the same answer more slowly. An empty palette must still return fallback_. Each cell's stored count must hold a full 256-entry list when nothing is reserved, so I check how it is stored. sorted_colours_ and is_entry() are unaffected.

Tests should compare find() against brute force over many colours, including points on cell borders. They should also cover palettes with tied and duplicate entries, the reserved index being skipped, the empty-palette fallback, and a path where allocation fails.